Asking the float buffer helper for an enormous element count can still throw an exception instead of returning its allocation-failure error. Callers depend on the Result-based error path, so any count the allocator rejects, however large, should come back as a normal failure.

Today `uninitialised_floats` rejects counts above `ptrdiff_t` max divided by `sizeof(float)`. It then uses `new (std::nothrow) float[count]` and treats a null pointer as failure, but only when `count != 0`. The trouble is that an array new-expression whose length exceeds what the implementation allows throws `std::bad_array_new_length` even in the nothrow form. A count can pass our guard and still hit that limit, and the exception then escapes a function that is supposed to report errors through its Result. Tightening the guard to match each compiler's limit would be guesswork. Because `bad_array_new_length` derives from `std::bad_alloc`, catching `bad_alloc` around the allocation and mapping it to `allocation_failed(count)` covers both this case and any other throwing path.

While I am here, I am dropping the `count != 0` exemption. A successful nothrow `new float[0]` returns a non-null pointer, so a null result always means failure. I will leave a short comment explaining why the try block is there, because the nothrow form makes it look redundant. A test should check two things: a count that passes the guard but is too large returns the error rather than throwing, and a zero count still succeeds.